When a profiles file is named in the environment, through FASTDDS_DEFAULT_PROFILES_FILE or FASTRTPS_DEFAULT_PROFILES_FILE, the endpoint should take its participant from that file. If the file is missing, unreadable or has no default participant profile, the endpoint today quietly takes Fast DDS's built-in defaults instead. Those defaults multicast on every interface, so a typo in a path puts the bus on the network. Also, only the older variable name actually reaches this Fast DDS. Both names should work, and an unusable file should leave the bus local-only and log an error that names the file.

Right now `profile_file_configured()` only checks whether either variable is set and non-empty. If it returns true, the constructor calls `factory->load_profiles()`, takes `get_default_participant_qos`, and sets the name. The problem is that this Fast DDS reads only FASTRTPS_DEFAULT_PROFILES_FILE. A user who sets just the newer name therefore gets nothing loaded. The same thing happens if the path is wrong or the file has no default participant profile. In every one of these cases the default QoS stays at Fast DDS's stock settings, which multicast everywhere, and the code never checks for that.

My plan is to turn the helper into one that returns the file path, checking the newer name first and then the older. Before loading, I copy that path into FASTRTPS_DEFAULT_PROFILES_FILE so Fast DDS sees it whichever name the user set. After loading, I compare the QoS with PARTICIPANT_QOS_DEFAULT. If they are equal, nothing usable was loaded, so I log an error through `impl_->say` that names the file and fall back to `vantrel_local_participant_qos`. I prefer this to checking the return code of `load_profiles`. A file can parse cleanly and still define no default participant, and the QoS comparison catches that case too. One limitation: Fast DDS reads the variable only the first time it loads profiles. Setting it later in the same process probably has no effect, and the comment should say so.

A test should set the newer variable to a nonexistent path and run an observer participant that checks discovery. The endpoint should advertise no multicast locators at all, and its unicast locators should include shared memory, which shows the local set-up is in use. The first log line should contain the path. The test has to unset the variable afterwards so later tests are not affected.